The diagnostic packing helpers in brakkel (pack_bindings, pack_inputs, prepare_inputs) hand-write the same two- or three-line pattern after every fallible call: store the Result, check it, return std::unexpected of its error, then dereference the value. The same boilerplate recurs in the output verification, checkpoint comparison and smoke-run code. It buries the real logic, makes wrapped call sites hard to read, and invites mistakes such as forgetting to check a result before using it. The fallible calls should read as one line each, with identical error propagation and no change in behaviour.

Today, in pack_bindings, each shard takes a zelvor::Result from shard_elements_of, tests it, returns std::unexpected(elements.error()), and then passes *elements on to internal::write_shard. The result of write_shard is caught and tested the same way, as is the result of internal::check_covered. pack_inputs does this dance twice, once for weights and once for inputs. prepare_inputs does it once more for pack_inputs and then reaches in through images->. None of the values is used except to forward the error or unwrap the success, so the boilerplate carries no information.

zelvor/try.hpp provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN, and I will include it here. I use ZELVOR_TRY_ASSIGN where I need the value and ZELVOR_TRY where the call yields a void result. I could write a local helper or a lambda instead, but a function cannot return from its caller, so each call site would still need its own early return. The macro is the only way to fold the return itself into a single statement. Other files in the same change already move to these macros. The checkpoint comparison code is one of them, and there a local lift template is replaced by zelvor::lift, so it makes sense to do this file consistently too.

The details matter. Once a value comes back by value instead of wrapped, uses change from *elements to elements and from images->weight_image to images.weight_image. I keep the std::move into the PackedImages and PreparedInputs members so no extra copies appear. In pack_bindings I spell out the type, std::vector<ShardElement>, and elsewhere I use auto, which matches what the call returns. The macros must declare the variable in the enclosing scope, because elements is used on the next line and weights, inputs and images are used after their declarations. I assume the macros are written that way and will look at try.hpp to confirm before relying on it. Early returns that are not bound to a Result, such as missing_slice and missing_metadata, stay as they are.

No behaviour is supposed to change, so the existing tests should still pass unmodified. The properties worth pinning down are these: a failure from shard_elements_of, from write_shard or from check_covered comes back from pack_inputs and prepare_inputs carrying the same error; a weight-packing failure stops the work before any inputs are packed; and on success, both images hold the same bytes as before.